The test sources and neighbouring code don't follow one consistent layout. Access specifiers sit flush with the class, long lines run past the width the rest of the project keeps, and initializer arrays wrap unevenly. Bring this file into line with the shared formatting style, so a formatter run leaves it unchanged and real changes don't hide among whitespace noise.

In the AccessibleNamesTest fixture, the `protected:` label starts at column zero, while the other files are moving to an indent of two spaces for access specifiers. The array of window pointers in ExpectAllReadAsShown also packs six forms per line, and that runs wider than the column limit used elsewhere. These lines are what a formatter pass would rewrite, so until I normalise them, every unrelated edit picks up incidental reformatting.

The fix is whitespace only. I indent `protected:` by two spaces and rewrap the twelve form pointers four per line, aligned into columns the way a formatter does for braced lists. The order stays form1 through form12, and the loop body and EXPECT_EQ message don't change. No behaviour moves, so no new test is needed. The check is that the existing accessibility test still builds and passes, and that running the formatter over the file afterwards reports nothing.